The packed convolution kernel picks only between a narrow portable variant and a single wide x86 variant. So processors with wider vector units are left underused, and the tests reach only those two paths. The kernel should take advantage of every vector width the processor supports. Each supported variant should also be directly selectable, so it can be tested against the plain loop.

At present the header pins kPositionPadding at 4, justified by "4 doubles" as the widest register. It exposes two entry points: conv1d_packed, which dispatches on runs_wide_variant(), and conv1d_packed_portable. That pair cannot grow. A third width would need another named function, and the test iterates over a hard-coded pair of function pointers. I want a single entry point that takes the CPU variant as a parameter, with the no-argument form forwarding the best one. That lets the test walk every variant it knows, skip those the processor does not support, and trace which one failed. The caller must pass only a supported variant. The header says so, and the body does not check it.

Padding has to follow the widest register, so I tie it to kWidestWidth from the variant header. The static_assert in the implementation then has to be divisible by every width. With wider registers, full three-register blocks leave a bigger tail. A two-register block before the single-register loop probably keeps that tail cheap. The test should compare every supported variant against the reference for each block's conv1.